Ties are currently drawn as plain arcs between their notes. When another layer's notes, beams or other ink stand between the two tied notes, the tie runs straight through them. Ties should arch over whatever stands between their notes, as slurs already do, while keeping their ends at their own notes.

The slur shaping code already fits a curve over obstacle boxes through FitOverBoxes. That function clears each box by `clear`, pushes an end out when that end stands under a box, and honours free ends for slurs that cross a system break. It is file-local to the slur shaping source, along with TFreeEnds, so the tie layout cannot call it. I'd rather reuse it than write a second fitter for ties. To do that I move TFreeEnds and FitOverBoxes out of the anonymous namespace and declare them in this header. The header then needs the cubic curve include and a forward declaration of TLayoutMetrics.

Ties differ from slurs in one respect. When the middle would stand far beyond the outermost box, FitOverBoxes raises the end beside the highest box, bounded by SlurReach. A tie's ends must stay at its notes, so I add an `endsAtNotes` flag, defaulting to false so existing slur callers don't change. When it is set, the reach passed to FitOver becomes INT_MAX, which leaves the ends where they are. Tests should cover two things: a tie over another layer's beamed group keeps its end y at its notes, and slur results are unchanged.